Every price lookup looks at the article store file twice. The caller checks that the file exists, and then opening the store asks SQLite whether its kept connection still reads the file the path names. The two looks happen at different moments, so the "is it there" answer and the "is it still the same file" answer can describe different files. Each lookup should look at the path once, and the store should decide whether to keep or drop its connection from that same look. A replaced file must still be noticed.

Today `Open` calls `ConnectionStillValid`, which is false while `creating_` is set and otherwise asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file behind `db_` has been deleted, renamed or replaced. SQLite does this by looking at the path again. `FindArticle` has already called `FileExists` just before, so the path is read twice per lookup. The two results are never tied together.

I want the store to remember which file it connected to, by device and inode, and to compare that with whatever the caller saw. The platform layer gets a `FileExists` overload that returns the id from the same stat call. `Open` takes an optional pointer to that id. When the pointer is null, `ConnectionStillValid` stats the path itself, so older callers keep working and still pay only one look. The stored id is only trustworthy if it names the file SQLite really opened. So right after connecting and preparing, I stat the path and then ask `HAS_MOVED` once. If either says otherwise, I clear the id. A cleared (all-zero) id never matches, so the next open reconnects instead of trusting a file that was swapped in between. The `shared_read_` shortcut and the `creating_` rule stay as they are.

I still need to check `Disconnect` and `Create`. They should probably reset `connected_file_`, or at least never leave a stale id behind for a new `db_`. Tests should cover these cases: a lookup after the file is replaced by another reconnects, a repeated lookup on the same file keeps the connection, a deleted file makes `FindArticle` return false before any open, and `Open()` without an id still notices a replacement.